Several journey tests repeat the same steps to start the admin program under a scripted driver and close its main window. The copies have drifted: the reach test's walk of every page has no guard, so a failure partway through can leave the main window open. No test reports a window that is still open after its script has run. One shared way to do this is wanted, and an open window left behind should count as a failure.

Three places do the same thing today. `RunLoggedIn`, `RunWithMainWindow` and the `Reach` test each set the exe name under `root/bin/e3admin`, install the modal driver, call `e3admin::RunProgram({})`, and then undo both. The first two wrap the main window's work in a try/catch that turns an exception into `ADD_FAILURE` and still clicks `mniClose`. The reach test's `FormTools` lambda has no such guard. If a check throws there, File > Close is never clicked, and the run probably hangs or unwinds through the program's loop. I will move both halves into shared helpers beside `RunWithMainWindow`: a wrapper that runs the work and always closes, and a runner that does the set-up and tear-down. The runner also reports every name in the driver's `LeftOpen` as a failure. I still need to confirm how the driver fills that list.

In `RunWithMainWindow` the exe name is set before the `FIREBIRD_LOCK` setup and is now set after it. That order probably doesn't matter, because only `RunProgram` reads either value. The reach test still has to see all eight windows it lists and return 0. A good check is that a script leaving a dialog open now fails the test.